When the USB serial adapter is unplugged while the port is open, the panel doesn't notice. The port still counts as open, writes and reads go nowhere, and nothing in the status window says why. After plugging the adapter back in, which may give it another port name, I have to close and reopen by hand and find the new name myself.

A lost device should close the port and show "Port lost: NAME" under the command that hit the loss. Nothing should be resent. The port should come back by itself with the same baud rate once the device returns, even under a new name, and say "Port reopened: NAME". Closing the port or choosing another port or baud rate forgets the lost port.

Today `OpenComPort` stores the link in `m_hComPort`, records the open, purges input and tells the host. Every I/O helper then only checks that `m_hComPort` is non-null. No part of the session asks whether the link behind the pointer still works. A vanished adapter therefore leaves a pointer to a dead link. `WritePacket` still records a send. `ReadBytes` still records reads that find nothing. The lamp stays lit. The serial link has to report the loss; its header gains `isLost()` and `lossReason()`. The session must then act on that report.

I route every operation except `DrainOutput` through a `carrier()` helper. It returns the link only while it is not lost, so after a loss writes report what was taken and reads return empty, as on a closed port. I don't drop the port the moment the loss shows up inside a command. The command may still call `DrainOutput`, and that path still checks `m_hComPort` directly. What the dead link holds should count as dropped, not written, so `m_commandBytes` is decremented there. To do this, `noteLinkUse` flags the loss and settles it at once only at depth zero. Otherwise `RunCommand` settles it when the command ends. Then it appends "Port lost: " plus the name under the command's own lines. `settleLoss` records the loss in the traffic history, calls `dropPort`, and keeps a `LostPort` with the name, baud rate, identity and reason.

Reopening needs the device's identity. An unplugged adapter can't be identified, so the identity has to be taken at open time. I pull the common open tail into `adoptLink`. It captures `IdentifyDevice(portName)` and `m_openBaudRate`. Emulator port names skip identification and get a bare identity. `ReopenLostPort` asks `LocateDevice` where the identity is now and opens it through `m_opener` with the remembered baud rate. It adopts the new name into `m_portName` and adds "Port reopened: ". It refuses while a running command has already touched the link, so a command never spans two connections. That is why `m_commandUsedLink` is tracked.

Some edge cases need care. A nested `RunCommand` simply runs its command as part of the outer one. Its own `CommandRun` holds only the outcome, and the outer run does the bookkeeping. `CloseComPort` forgets the lost port, and so does a successful `OpenComPort`. Choosing a port through the settings dialog now goes through `choosePort`. It forgets the loss only if the name or baud rate actually differs, so re-confirming the same settings keeps auto-reopen alive. A retried attempt shouldn't taint `everyWriteWhole`, so `CommandRun` snapshots it and `withdrawAttempt` restores it.

Outside this file, `SerialLink` must detect the loss. `TrafficHistory` needs `recordLost`. The dialog wraps each button in `RunCommand` through `runButton` and pokes a `LostPortWatch`, which probably polls `ReopenLostPort` and drives the lamp's waiting state. `portOpenChanged(true)` refreshes the port label because the name may have changed. The command-line path probably needs the same wrapping, which I still need to check.

Tests with a fake link that can be marked lost should pin down several things. A loss mid-command leaves the port closed only after the command and puts "Port lost: NAME" after the command's lines. `bytesWritten` excludes drained bytes. The lost port keeps its name and baud rate. `ReopenLostPort` returns false while the device is absent and while the current command has used the link. A reappearance under a new name updates `m_portName` and prints that name. `choosePort` with unchanged settings keeps the loss, and `CloseComPort` drops it.